Audit events raised before the archive's audit trail is running are kept in memory, but when the trail starts they can be lost or land in the wrong order. An event can also slip in while the kept ones are being passed over. The archive should take over every kept event, oldest first, before new events reach it. If that handover fails, the events not yet passed on must stay kept, the trail must not count as running, and the error must still reach the caller.

Today AddAuditEvent reads AuditManager without any lock. When it is set, the event goes straight to it; otherwise the event is appended to pending_events under pending_mutex, which is documented as a leaf lock. The only way to get the kept events out is TakePendingAuditEvents, so whoever starts the trail has to take them, feed them in and set AuditManager as separate steps. In that gap another thread can add an event to pending_events after the take, where it is stranded. It can also write directly to the trail ahead of older kept events. The unlocked read of a pointer that another thread writes is a race in its own right. Taking and then setting, only more carefully, cannot close that gap, so installing has to happen under the same lock that AddAuditEvent uses.

I'll add an install step that holds pending_mutex, hands each kept event to the service in order, clears them and only then sets AuditManager. AddAuditEvent will read the pointer, or fall back to keeping the event, under that same lock, and it calls AddEvent after releasing it. This makes pending_mutex no longer a leaf: it is now taken before the trail's own lock, and its comment has to say so. If AddEvent throws partway, I erase only the events already handed over, keep the rest, leave AuditManager as it was and rethrow. Passing null removes the trail without touching the kept events.

The program start-up gains a hook that runs before the module chain, and that hook probably calls this install step. Tests should pin down that kept events arrive in order and ahead of later ones, and that events go straight to the trail once it is installed. After a failure partway through the handover, only the events not yet passed on should remain, nothing should be installed, and the exception should propagate.